When an answer followed with --all stops before its end, batch runs give no sign of it. In a plain batch, the line's status is logged as if nothing went wrong. When several queries share one output, the shortfall goes unreported entirely. Users get a truncated result with no warning. Batch runs should report an incomplete answer and how many records arrived before it stopped.

In `finish_line`, a plain batch line logs "batch line status" only when the query has a status. The shared writer that `do_batch` sets up for `opts.multiple` with plain batching has a `finished` callback that only calls `count_line`. Neither path looks at `q.incomplete`. The single-query reporting in the other file is gaining a helper that logs "answer incomplete after N records: REASON", and it uses it even under quiet. Batch mode needs to tell the same thing through that shared helper, not with its own wording, so both modes print the same text.

In `finish_line`, the incomplete check goes before the status check as an else-if, so a line reports one outcome, and the incomplete one wins. The check stays under `plain` and a non-null `q`, like the status log. In the shared-writer callback, I report first and then still count the line, so the tally is unchanged. Tests should cover three cases. A plain batch line that stops short logs the incomplete message instead of its status. A multiple-query plain batch logs it for each short answer. Complete answers produce no such line.